Log-checking messages (why a file is not checked, header problems, QSO rejection reasons) are stored as plain text in a single form, so the Russian/English participant reports cannot show them in both languages. They should become language-aware messages. The command-line single-log checker should keep printing English text, with the same output as now.

LogCheck is changing so that stateReason becomes an optional Message, with none when the file is CHECKED, and headerProblems becomes a vector of Message. In checkOneLog I currently stream stateReason and each header problem straight into std::cerr and std::cout as strings, so those uses must convert explicitly. The reports render messages bilingually. This checker is a console tool, so I use english() here and keep the output it prints today.

The early-exit branch fires for Empty, NotALog, or when resultsText is empty. The last condition can hold for a log that is otherwise CHECKED, where there is no reason. So I guard there and print an empty string when stateReason is absent. The later branch only runs when state is not Checked, and per the struct's comment a reason then always exists, so I dereference directly. That invariant is worth confirming in precheckLog. The precheck header test also has to map each problem through english() before comparing, so the message texts stay pinned exactly as before.